Writing a large file the usual way, by first extending it to its full length and then filling it, writes every byte of the new region twice: once as zeros for the gap and once with the real data. This doubles the device traffic during installs. Each byte should reach the device once. Bytes that no write ever covers must still read as zeros after the file is closed. Long copies should also overlap with the device's own write-back, so the final flush has little left to wait for.

Today, when `tfile_write` starts past the current size, it first calls `transfer` with a null source to zero `[size, gap_end)`, then writes the caller's data. A caller that extends a file and then fills it from the start pays for the zeros and then overwrites them. `transfer` also always follows the FAT from the chain's start, or from the remembered `ChainPlace`, to find clusters. That costs lookups even when the chain is one contiguous run.

My plan is to defer the zeroing. Each handle remembers one byte range, `[unwritten_from, unwritten_to)`, that has been claimed but not yet written. A write that extends past the end still allocates the clusters up to its end but leaves the gap alone. Only one range is kept. If a new gap starts exactly where the remembered range ends (`to == size`), the range just grows. Otherwise the old range is zeroed immediately and a new one starts at `size`.

When a write lands inside the range, the part it jumps past, `[from, pos)`, is zeroed right away. The range then shrinks to begin at `stop`, or is cleared if the write reaches its end. At close, whatever remains is zeroed, clamped to the file size. If the cached `ChainMemo` is stale at that point, the chain is walked again and checked to cover the size before zeroing. I prefer this to tracking several ranges, because installs write sequentially and one range covers that. A consequence I must state in the file's header is that unfilled bytes hold whatever the clusters held before until close, or after a writer that stops before closing.

For the FAT cost, I add a `lead` count: the number of clusters from `first` onward that are contiguous. For bytes inside that lead, `transfer` computes the position directly from `cluster_sector(v, first)` and updates `place` to match. `walk_chain` has to report the lead, and `allocate` has to say whether it returned one run. The new clusters extend the lead only if the lead already spans the whole chain and they continue it: either the chain was empty, or `first_new == last + 1`. The memo carries `lead`, and `tfile_read` passes it through as well. The memo is built into a local `now` before the data moves, so the zeroing and the data write share the same place and lead. The memo is stored only after the commit succeeds.

Separately, `write_bytes` counts the data it hands to `dev_write_data_run`. Every `WRITEBACK_STEP` (4 MiB) it asks `posix_dev_start_writeback` to begin writing back, so the barrier at the end finds less pending. The FAT cache rework, the journal's `dev_write_meta_known`, and the installer's single reused copy buffer go with this. Their interplay with `fat_write_count` still needs a look, since memo validity depends on it.

Tests should pin down the following:
- Extending a file and then filling it yields the written data, with the gap written only once.
- A file written past its end and closed without filling the gap reads zeros in the gap.
- Two disjoint gaps both end up zeroed.
- A write in the middle of a remembered range zeroes the part it skipped and keeps the tail pending.
- A close after the memo went stale still zeroes correctly.
- Reads and writes on a fragmented chain, where the lead stops early, agree with reads and writes on a contiguous one.
- A partial final cluster and writes cut short by a full volume (`stop < end`) keep the range consistent with the new size.